When a listing has already stat'ed a file, the file-info plug-in can read the listing's stat for most dates. It cannot do that for the birth time, because a plain stat does not carry one. Asking for the five dates therefore looks at the file again. A listing that already took the birth time (or learned the file system keeps none) should pass it along, so no second look is needed.

Today FolderItem::Child(name, listed) and FolderItem::Listed(st) give the item only a struct stat in listedStat_. The plug-in reads that stat in place of looking at the file. With the five-dates hint it still has to go back to the file, because the stat has no birth time. I want each item to also carry what the listing learned about the birth time, and it has three states. Either the listing did not look (a plain stat), or it looked and the file system keeps no birth time, or it looked and has one. A bare optional timespec would merge the first two states. That matters because "none kept" must not trigger another look, while "not looked" must. So Child and Listed each take a ListedBirth that defaults to NotLooked and is stored next to the stat. Existing callers then keep today's behaviour.

In Child, the birth is set only when the child exists, just like the stat. Elsewhere, the walk's Entry and FileFacts need a field to hold the birth. The listing's stat call probably has to move to statx so it yields the birth time. The plug-in also needs to read ListedBirthTime(). Tests should cover three things with the five-dates hint: a Kept birth gives the listed dates and the creation date, NoneKept avoids a fresh look, and the default still re-reads the file.